The renderer exposes the same rectangle three times, as window, source and destination, and each has eight one-edge properties: Left, Top, Width and Height, each with a getter and a setter. They are all written out by hand, and they do not agree. The window setters ignore a failed position read and still go on to set the position. The getters do not say clearly what happens when they are given a null pointer. All three rectangles should behave the same way: a failed read is reported and nothing is written, a null output returns E_POINTER, and a setter changes only its own edge.

Each window property does its own small round trip. put_Left, put_Top, put_Width and put_Height call GetWindowPosition into four locals, throw away its HRESULT, and then call SetWindowPosition with one value swapped in. If the read fails, the other three locals may never be filled in, so the setter can move the window to garbage. The getters pass the caller's pointer straight into one slot of GetWindowPosition and fill the other three slots with scratch locals. Whether a null pointer is rejected therefore depends on GetWindowPosition, and I would have to check that. The source and destination versions in the other file do check the read, but they are still sixteen near-identical bodies.

The real cause is copy-paste across three rectangles, so I want one place that holds the rule. I will add two private helpers on VideoRenderer that take member-function pointers, a getter with four LONG* parameters and a setter with four LONG parameters, plus an index from 0 to 3 for left, top, width and height. The put helper reads all four values into an array and returns early if the read fails. It then overwrites the one indexed slot and calls the setter. The get helper returns E_POINTER for a null output, reads into an array, and copies out the indexed slot only on success.

I prefer this to a macro that stamps out the bodies, because it stays type-checked and easy to debug. I also prefer it to a switch per property, which would just repeat the duplication. Both GetWindowPosition and SetWindowPosition already have the right signatures to fit the pointer types, so the window properties become one-line forwards, as the source and destination ones do. The setter stays the only place that validates values, so an out-of-range single edge is still rejected by the rule for the whole rectangle. One behaviour change to note: the window setters will now return the read error instead of going ahead.

The test should pin down that setting one edge leaves the others alone. For example, it can set the destination width and then the left edge, and check that top and height are unchanged. It should also check that a single-edge put that breaks the range limits returns E_INVALIDARG, as put_SourceWidth(INT32_MAX) does. A null getter argument should give E_POINTER, and a window getter such as get_Width should still report the real size.